The benchmarks that time a record Post against a bare INSERT each carry their own copy of the same measurement loop. That loop runs a few warm-up rounds, alternates which side goes first, times each side and drops the warm-up times. The copies are near-identical and can drift apart. The measurement should live in one place and be used the same way by every benchmark, with the same results as today.

Today measurePost in this file runs its loop from -5 up to rounds and works out round as i + 5. It defines two timing lambdas, one doing Append, the setValue calls and Post, and one doing bare->exec(insert, ...). On odd i it calls ours first, otherwise theirs first, and it appends both times only when i >= 0. The other Post-versus-INSERT benchmark repeats this almost word for word, with its own comments. I want one shared helper in the common benchmark utilities, next to median and elapsedMs. It takes the round count and two callables, each given the round number counted from 0 over all rounds including warm-up, and returns the two lists of times. Passing the round index keeps the values each side writes identical to what they write now.

The callables should only do the work and leave timing to the helper. Then the ordering, warm-up and timer handling can't differ between benchmarks. I'll use std::function, which needs <functional> in the header. Each call site unpacks the result with a structured binding, so the median and ratio lines after it stay the same. Order matters: i % 2 is nonzero for negative odd i, so the helper has to keep that exact alternation. The warm-up count stays 5 as a named constant. A check should pin down that each list has exactly rounds entries.